The service has no setting for where it reads callers' login sessions. It cannot find a caller's session record or display under a nonstandard layout, such as a test root or a container. Tests also cannot point it at fixture folders. The service should read login records from configurable locations, set through environment variables like its other paths. The same locations should apply to both the broker client and admission.

Today ServiceSetup carries the run folder, the accounts, the policy files, login_defs, launcher_uid and the hello timeout. setup_from_environment overrides some of these from `ProgramData`, `MIRELOT_RUN_DIR`, `MIRELOT_BROKER_ACCOUNT`, `MIRELOT_WINDOW_ACCOUNT` and `MIRELOT_CONFIG_DIR`. Nothing says where login sessions are read. Once the launcher refuses a request whose session has no record or no display, and admission looks up a caller's session, the paths behind those lookups need to be settable. Otherwise only the installed layout works. I will add a platform::walled::LoginRecords member to ServiceSetup, which needs the walled header. It keeps its own defaults unless `MIRELOT_PROC_DIR`, `MIRELOT_SESSIONS_DIR` or `MIRELOT_USERS_DIR` is set. I will also update the doc comment listing the variables.

I am keeping one LoginRecords value in the setup rather than three loose paths. That way run_service can copy it whole into both the broker client and AdmissionRules, and the two readers cannot disagree. Each variable overrides only its own directory, so setting one leaves the others at their defaults. A test should set one variable and check that only that field changes. It should also check that the client and the admission rules receive the same records.